Project and configuration files that an editor saved as UTF-8 with a byte order mark, or as UTF-16 in either byte order, are read wrongly today. The mark ends up inside the first line, and UTF-16 text arrives as bytes full of NULs, so entries and values come out broken. Such files should read exactly as their ANSI equivalents do: converted to the ANSI code page and without the mark. Text that is invalid in its announced encoding, or that holds a character the code page lacks, must stop the run with the file and line named. Files without a mark stay byte for byte, and no encoding is guessed.

Today readers pull lines straight from the ifstream with readLine, which wraps std::getline and drops a carriage return only when a line feed followed it. Afterwards checkReadToEnd raises bad_read if the stream went bad or stopped before eof. Nothing looks at the first bytes. A UTF-8 mark therefore sticks to the first entry. With UTF-16 the stream is split on single 0x0A bytes, which is wrong for wide text, and every character carries a zero byte.

A line-by-line stream cannot fix this, because the encoding has to be known and converted before any line is cut. I will read the whole file into a string in large blocks, since the text is held in full anyway, and keep the bad_read check at the end. Then I check the start against the three marks, with UTF-8 first. On a match I strip the mark and convert the rest with ansiFromUnicode from the code page module. I will have to check that it refuses, with no best fit, any character the ANSI code page lacks, because a best-fit substitute would name a different file. Anything without a mark is left as it is. That takes over the byte-for-byte contract and guesses nothing. readInputFile replaces openInput, the line reading and checkReadToEnd for callers. Lines are then cut from the string with nextLine, which keeps the old carriage-return rule: a CR is dropped only directly before a line feed. findUnsafeByte goes into the header next to it, for the stricter value checks the callers are getting.

When conversion fails, the error still has to name a line. Converting the whole text first and only then walking it line by line keeps the normal path cheap. On failure I step through the text in code units of one or two bytes and split at the encoding's own line feed. That is "\n" for UTF-8, "\n\0" for LE and "\0\n" for BE. Each piece is converted on its own, and the first one that fails gives the line number. This works because 0x0A never appears inside a multi-byte UTF-8 sequence, and a UTF-16 line feed unit at unit alignment is never part of a surrogate pair. If no line before the last feed fails, the trailing piece is to blame, for example an odd final byte in UTF-16, and its number is returned without testing it again.

Edge cases to check: a file shorter than a mark must not match, which the prefix compare handles. An empty file reads as empty. A file that is only a mark converts to nothing. The error text says which encoding was announced and which code page was missing the character, and bad_line adds the line and path.

The callers for project files and build configuration have to move to the new reader. Tests should pin down that UTF-8, UTF-16 LE and UTF-16 BE versions of the same project give the ANSI result, with the first line a real entry. They should also cover that UTF-8 without a mark stays raw, that high bytes are copied unchanged, and that invalid or unmappable text is refused on the right line.